Factor scores come out wrong for data that sit far from zero. When variables have values near 1e6 with a spread of about 1, the scores are visibly shifted. In the missing-data pass, composites of such data are even treated as constant and left unscored. The same thing happens when the stored means (MEANS1) belong to different data. Scores should follow the data actually on the storage file, whatever their scale and offset. Ordinary data must score exactly as they do now. A composite that truly cancels out, such as A plus (10 − A), must still count as not varying.

Today both scoring passes centre each variable on XMEAN, which is single precision. SCORE2 does `x[j] -= s.xmean[j]` in float, and replaced_composite does `(xj - s.xmean[at(j)]) * wkj`. For data near 1e6, a float mean is off from the true mean by up to half a unit in the last place, and that is not small beside a spread of 1. Every score for that variable shifts by the same amount. If MEANS1 was computed from other data entirely, the shift is arbitrary. The missing-data pass has a second problem: ZSCORE drops any composite whose spread is not above `negligible_spread` (16 epsilon) times the mean size of its raw terms, sum |w_j|(|x_j|+|mean_j|). For values near 1e6 with spread 1, the real spread is only about eight epsilon of that size, so a genuinely varying composite is zeroed.

My fix is to give each scoring pass a double-precision centre per variable, stored in a new `centre` vector in facs_state. I compute it from the data file before scoring starts: sum the present values in double, in subject order, and divide by the count. I replace XMEAN only when the file's own mean differs from it by more than a small share of the variable's deviation. I pick 1e-5 of xsd for that share. For ordinary data XMEAN already is the mean to within that, so their scores stay bit-for-bit as before. Only far-from-zero data and foreign MEANS1 get the new centre.

I considered making xmean itself double. That would change what MEANS1 holds and everything that reads it, and it still would not fix a MEANS1 taken from other data. Folding the mean into the scoring loop does not work either, because the centre must be known before the first score. So this needs a separate read of the file. DSTCHK already leaves the file at the first subject record. The new routine reads NSUB subjects and then rewinds and skips to the zero record again, so SCORE2 and ZSCORE find the file where they expect it. I call it after TRANS in FACS2 and after DEFNDX in FACS3. A file that ends early or has a damaged record stops the run with the messages those passes already use, prefixed with "FACS2" or "FACS3". A variable with no present values keeps XMEAN, because it weighs in no score. If xsd is zero, the tolerance is zero, so XMEAN survives only if it matches exactly; that is acceptable.

For the threshold, once composites are formed about the data's own mean, the only rounding left in a constant composite is the rounding of the stored values plus a few operations on each term. That stays below one epsilon of the term size. Eight epsilon of real spread must still pass, so the missing-data pass gets its own bound of one epsilon. The complete-data pass only sees w'Rw against sum |w_j w_b r_jb|, built from single-precision correlations. There a cancelling composite can really leave several epsilon, so it keeps 16 epsilon. I will split the comment to explain each bound.

Subtracting the centre has to happen in double before the result is cast to float. The `terms` size in replaced_composite uses |centre| in place of |XMEAN|, and its header comment needs updating to match. The scatter statistics elsewhere, variable_statistics and pair_stats, build variances from raw moments, which lose this kind of spread even in double. They should move to sums of squares taken about the mean in the same effort.

Tests should cover these cases. Data near 1e6 with unit spread should score like the same data shifted to zero, in both passes. Ordinary data should produce scores identical to today's. A MEANS1 from other data should be overridden. In the missing-data pass, A plus (10 − A) should still count as constant. A truncated file should stop with the pass-named error.